When a weather report leaves out a quantity, its needle is still drawn in full colour. That makes a resting needle look like a real reading. Needles with no reading behind them should be visibly washed out toward the dial face, so viewers can tell them apart from reported values.

In the colour header, Color packs red in the low byte, green in the next and blue in bits 16–23, and there are accessors such as BlueOf. There is no notion yet of the dials' face colour, and nothing can derive a muted pen from a needle colour. I'm adding a kDialFace constant, the cream 0xD6EAF0, and a constexpr Faded that moves each channel three fifths of the way from the needle's colour toward the face. I blend toward the face rather than just darkening or greying. That way a faded needle reads as "sinking into the dial", whatever its hue: the chill colour, the heat-index red or the ordinary needle. The mix uses integer arithmetic on int channels, so a negative difference truncates toward zero. Each channel stays within 0..255 because it lies between two valid values, so the shifts can't spill into a neighbouring channel.

The gauges code then needs a per-needle dimmed set and a PenFor helper that picks Faded when a needle is in that set. DrawNeedleWithTail and the hot/cold pens take the needle, and the set is computed from what the observation did not report. A test should pin down Faded on known inputs, for example that kDialFace maps to itself and that one sample colour maps to its expected blend. Because Faded is constexpr, static_asserts can cover it.